The `sockets` command of the test client is meant to let tests check that no connection is left open. Today it counts every socket the process holds, including the datagram socket the channels keep open for the whole life of the program. The count therefore never drops to zero, and tests cannot tell a leaked connection from that expected long-lived socket. The command should report only open TCP sockets, and the usage comment at the top of the program should say what the number means.

Right now `countSockets` walks `/proc/self/fd`, reads each link target, and counts every entry that starts with "socket:". That counts all sockets of the process. The channels keep one datagram socket open for the program's life, so the number never reaches zero even when every connection is closed. A test that asserts "nothing left open" has to subtract a magic constant, and that breaks if the number of long-lived sockets ever changes. The command is really meant to catch leftover TCP connections, and that is what it should count.

The fd link only says "socket:[inode]". It does not give the protocol, so I need a second source. `/proc/self/net/tcp` and `/proc/self/net/tcp6` list TCP sockets with their inode. I'll read both, skip the header line, and take the tenth whitespace-separated field of each row as the inode. I'll collect these in a `std::set`. Then, while walking the fds, I'll count only links of the form "socket:[N]" whose N is in that set. The inode is `substr(8, size-9)`, which strips the "socket:[" prefix and the closing bracket.

Another option is calling getsockopt(SO_TYPE) on each fd. That would also catch non-TCP stream sockets such as Unix domain sockets, so it would not say "TCP". Matching against the proc TCP tables is precise and stays in the same /proc style as the current code. I'll rename the function to `countTcpSockets` so the name says what it counts. The `sockets` verb and its "sockets N" output line stay the same, so existing callers keep working.

Some edge cases. The net tables list the whole network namespace, not just this process, but the fd-side match limits the count to our own sockets. Listening sockets show up in the tcp tables too, so if the client ever listens they will be counted; that is probably fine here. A missing tcp6 file just gives an empty stream. A short line leaves `field` at its last parsed value, which is harmless. The header comment should say that `sockets` reports open TCP sockets. Tests that compare against this count should now expect zero after sign-out with no sessions open. One test should also show that opening a connection increments the count.